The filter code's free functions and one struct member start with a capital letter, for example FilterCaption, BuildFilterSet and FilterSet::DeleteDrawings. Methods such as checkedCount and helpers such as filterInfo and trimmed start lower-case. The names should follow one lower-camel convention so that the API reads consistently, with no change in behaviour.

This file defines the three message helpers, FilterCaption, FormatErrorMessage and TooManyValuesMessage. Right next to them are lower-case helpers like filterInfo and trimmed, and the method checkedCount. The mix appears throughout the filter code. BuildFilterSet, FilterTickets, ParseRangeExpression, ReadDrawingHistory, the inline FilterGraph and the member FilterSet::DeleteDrawings are all capitalised. I'll rename them all to lower camel case. Adding lower-case aliases next to the old names would only leave two spellings around. The message bodies, including the static_assert that ties the message to kMaxRangeValues, stay exactly as they are.

Since this is only a rename, every declaration, definition and caller has to move together. That covers the header comments and the test helpers, such as the local FilterTicketFile and the call to GameFolderOf. There is probably more in the UI code that needs a look. The existing tests should pass with their literal message strings unchanged. That confirms "Ten: a range may hold at most 1,000,000 values" and the format-error text come out identical.